The `--dictionary` output dumps every hiragana keyword of every row, whatever its kaomoji. A user importing it into Mozc gets a flood of weakly related candidates under each reading. The dictionary should instead give, for each reading, the few kaomoji that the search itself ranks best. Then the input method suggests what typing that reading in the app would suggest.

Right now the `--dictionary` branch of `RunCommandLine` walks `AllEntries()`. For each row it takes the `Keywords(e)` list and keeps readings that `isMozcReading` accepts, meaning non-empty and all hiragana from U+3041 to U+3096 or ー. It drops exact reading–kaomoji repeats with a `QSet` and prints reading, kaomoji, 顔文字 and the row's description. Nothing ranks or caps the candidates, so a category-wide word lands on every row of the category. The search is being reworked around weighted sources (own words, situations, category) and gains a helper, `InputMethodReadings()`, that gives each hiragana reading of two kana or more with the few kaomoji it finds best, in order. `Keywords` is leaving the search header.

So I'd rather not rebuild ranking here. I'll move the dictionary into an app-level `InputMethodDictionary()` in `app/dictionary.h`, built probably on those readings, yielding lines with reading, kaomoji, part of speech and comment. The command line then only prints them, and `isMozcReading` and the `QSet` include go. Mozc's own rules still apply: readings that are pure hiragana and no repeated pairs. That filtering now has to live in the new code. A test should pin down that the output is pure hiragana with no duplicate pairs, that each reading's kaomoji keep the search's order, and that there are only a few per reading.